The GPU t-SNE field is built by splatting a precomputed Student-t kernel texture for every point. Bilinear filtering flattens the peaks and misaligns the kernel with the field's pixels. Each point's own kernel also stays in the field it samples. The gradient code then works around this by subtracting an assumed peak of 1 and putting a far-field floor under the normaliser. The result is a small, spurious force on isolated points and a Z that does not match the real sum over pairs. Each pixel should hold the exact kernel sum at its centre, and each point should sample only the other points' kernels.

Today `init` fills a kKernelSize-square RGBA32F texture from `kernelTexels` with the (q, x q², y q²) kernel. It binds that texture with linear filtering and clamp-to-edge. It draws one instanced quad per point whose vertices carry a position and a 0..1 kernel coordinate, blending additively into the field texture. Each field pixel therefore gets a bilinear lookup into a coarse kernel grid, not the kernel at that pixel's centre. The peak is flattened and the texel grid does not line up with the field grid. The interpolation pass then samples the field at each point, so the point's own kernel is in there too. `computeGradients` subtracts 1 on the assumption that the sampled self-kernel is exactly 1. It also needs the far-field sum as a floor, because once the groups of a map drift apart the within-support Z can collapse. An isolated point therefore feels a trace of its own interpolated kernel.

I want to evaluate the kernel analytically per fragment instead of looking it up. The vertex stage keeps the unit quad scaled by the `support` uniform around each instance position. The fragment stage needs enough to rebuild its world position, so I pass `minBounds`, the world size of one pixel as `pixelSize`, and `supportUnits` for the cutoff in world units. From the fragment coordinate it can find the pixel centre, the offset to the point, and the exact (q, dx q², dy q²) there. The kernel coordinate attribute becomes useless, so the quad shrinks to four 2-float vertices with a 2-float stride and attribute 1 goes away. The per-instance position on attribute 2 with divisor 1 stays as it is. The kernel texture, `uploadKernel`, the `tex` uniform binding and the `_kernel_texture` cleanup all go.

I could keep the texture and raise its resolution or snap it to the pixel grid. That still ties accuracy to a second grid and still leaves the self-kernel only approximately known. Evaluating analytically makes every pixel exact at its centre. The only smoothing left is the bilinear sampling of the field itself. That smoothing is fully predictable, so the interpolation pass can remove a point's own contribution exactly. It probably evaluates its own kernel at the four neighbouring pixel centres and mixes them the same way the hardware does. That is why it needs the same `pixelSize` and `supportUnits`. With the self-term gone, `computeGradients` can sum the sampled q directly, clamping tiny negative values from rounding, and drop the far-field floor.

`init` keeps its `support` parameter so callers do not change, but the parameter is now unused, so I leave it unnamed. `pixelSize` must come from the width and height actually passed to `compute`, which the caller has already clamped to the maximum texture size. Otherwise the reconstructed positions drift. The cutoff should be a square, with |dx| and |dy| each below `supportUnits`, so that it matches the quad's extent. `kernelTexels` may now only matter to `generateTSNEKernel` or nothing at all, which still needs a look to avoid an unused-function warning. The vertex and fragment shader sources have to drop attribute 1 and the `tex` sampler and read the new uniforms. I also need to check that the per-pixel formula uses pixel centres consistently with the interpolation side.

For tests, two points far outside each other's support under attraction alone should now match the analytic pull to about 1e-6 rather than 0.5%, because no self-kernel trace remains. The normaliser summed from the sampled fields should match an exact CPU sum of other points' kernels within the square support to within a few percent. It may fall a little under, because bilinear sampling flattens neighbouring peaks. The test that inspected the kernel texture becomes obsolete and goes.